The Orvane sync tests each carry their own way of changing the two sides. Local edits go through OrvaneWorld's WriteLocal, RemoveLocal and RenameLocal. Server edits go straight to TestServer calls such as PutFile and Remove. Tree images and difference text come from helpers inside OrvaneWorld. Nothing lets a test rename a file or make a folder on the server side, so the end-to-end test never checks that server-side renames and new folders reach the sync folder. The tests should change either side through the same kind of calls. They should also cover server renames and folder creation, and finish by checking that both trees match.

Today OrvaneWorld owns the sync folder path, `syncFolder_`, and builds everything around it. It seeds the folder with a file-local `Seed` helper. It walks the folder for `LocalImage`, queries the server for `ServerImage`, and has a static `DescribeDifference`. It also offers three local mutators. The server side is just a `TestServer` started with a seed directory when there is a server seed. The tests reach into `world.Server()` to `PutFile` or `Remove` under `kAccount`. So local changes go through the world, while remote changes go through raw server calls with the account repeated each time. Neither path has remote rename or mkdir.

The support library now has a two-sided modifier (`support/twosides.h`), plus a `RunningServer` in `support/server.h`. I want OrvaneWorld to hold a `testsupport::LocalSide` rooted at the sandbox's "cloud" folder. It will also hold a `testsupport::ServerSide` bound to the running server and `kAccount`. Tests then reach them through `Local()` and `Remote()`. Each side has the same surface: Write, Remove, Rename, Mkdir, Image and Seed. A step can be written the same way whichever side it touches. `TreeImage` becomes an alias of the support type, so tests that compare against literal maps keep compiling.

I could add `RenameServer` and `MkdirServer` next to the existing local helpers. That would grow the asymmetry rather than remove it, and every other project using the test server would have to do the same again. Moving seeding and imaging into shared sides also lets the server test's own seed-directory test go away, since seeding no longer goes through `options.seedDir`.

There are some details to watch. `UseSyncFolder` has to retarget the local side via `SetRoot`, or images and writes after a folder change would still hit the old root. `SyncFolder()` returns `local_.Root()`. `local_` is built in the member-initialiser list from `sandbox_.Root()`, so `sandbox_` must be declared before it, and it is. In the destructor `remote_` refers into `*server_`, so I reset it before `server_`. The constructor must still create the local root before seeding, because an empty local seed previously still yielded an existing folder. `Server()` keeps returning the `TestServer` for request inspection and fault injection. That probably works because `RunningServer` exposes or converts to it, which I need to confirm.

The test file changes are mostly mechanical, with one exception. `Describe` now calls `testsupport::DescribeDifference` on the two images. Every `LocalImage`, `WriteLocal`, `RemoveLocal` and `RenameLocal` becomes the matching `Local()` call. Every `Server().PutFile` or `Server().Remove` with `kAccount` becomes `Remote().Write` or `Remote().Remove`. Calls that read server state, like `Find`, `Requests` and `InjectFault`, stay on `Server()`, because those inspect the server rather than modify a side.

For new coverage, `FirstSyncThenChangesBothWays` should rename "/s1.txt" on the server into "/sd/s1 moved.txt" and create "/made/on server". The name with a space and the nested folder are deliberate. The test then waits until the local image no longer has "/s1.txt". It must have the moved file with the edited content "file:server one, edited" and the new folder. Checking the content shows the renamed file is the edited one and not a stale copy. After `WaitInSync`, the test should assert `testsupport::SameTrees(world.Local(), world.Remote())` so the run ends with both trees identical.